The randomise tests, like several other test files, do not follow the project's current formatting style, so the formatting check flags them and every unrelated edit to them picks up formatting noise. Bring them into line with the style: one entry per line where a braced list ends in a trailing comma, long initialiser lists not wrapped by hand, braces around nested loop and if bodies, and aligned trailing comments. The tests must still check exactly what they check now. This matters so formatting stops hiding real changes in review.

The first randomise test builds a table of parameter bounds: "space.shimmer", "dual.detune", "harmony.formant" and the rest. It is hand-wrapped three entries to a line and ends in a trailing comma. The formatter treats that comma as a request for one element per line, so I am putting each tuple on its own line with the values unchanged. The set of written parameters in LeavesEverythingElseAlone is the opposite case. It has no trailing comma and is wrapped by hand across three lines, and the current style seems to want it joined onto one line, as the other long initialisers in these tests are. That suggests column wrapping is not enforced, though that is my reading rather than something I have confirmed.

The loop in that test needs the most care. At the moment it is an unbraced for, then an unbraced if, then a single very long EXPECT_EQ that calls ParamID::id with a static_cast twice. I am giving the loop body braces, pulling the id into a local `id`, and naming the sphere-range test `isSphere`. That range is `i >= ParamID::dryX && i <= ParamID::coreZ`, which is exactly the negation of the existing `i < dryX || i > coreZ`, so skipping a parameter only when it is written or a sphere coordinate stays the same. The EXPECT_EQ still compares against `before[i]` and still streams the id for diagnostics. I prefer this to keeping the nested unbraced form, because braces make the nesting explicit and the condition reads as intent.

The same style pass reaches the other test files. In the factory program test, the `delay.mode` ordering check becomes a braced loop over the later identifiers with both `contains` tests in one condition. It asserts the same thing, and it only does the harmless extra work of looping when "delay.mode" is missing. The alwaysSet array, a long description check and the pair list in the preset file test are joined onto single lines. Two trailing comments, in the preset XML and host state tests, get their spacing realigned.

No behaviour should change, so there is nothing new for a test to pin down. The check is that the suites compile and pass as before, and that the formatter reports these files as clean afterwards.